The benchmark suite for classic particles covers only the through-space case. It has no measure of per-frame cost for line effects, meaning ribbons and shooting lines. Add benchmarks for a large ribbon and a busy shooting line, so regressions in these paths show up in numbers.

The benchmark file currently holds one case, BM_ThroughSpaceTenThousandParticles, so line rendering has no timing at all. A steady-state allocation test for ribbons and shooting lines is being added alongside, and it relies on fixtures from tests/particles_classic/steady_lines.h. I'll reuse those same fixtures, SteadyRibbon and SteadyShots, so the benchmark and the test exercise identical setups instead of two near-copies drifting apart. I'll add them as a second anonymous namespace after an include, the way the test file does.

For the ribbon, SteadyRibbon(50) writes at least 5,000 quads per frame according to the test, so I time Frame() directly. The shooting line starts empty, so I warm it with 240 frames first. The test expects roughly 50 live shots after that, so the benchmark isn't timing a growing population. I'll report the quad count and shot count as counters, so any drift in workload shows up beside the timing.